Several test suites each build a generated fleet database in the same way. Each suite runs `init-db` once with its own PC count and seed, keeps the result in a temporary SQLite file and offers an SQL query helper. That code is copied almost word for word between suites. I want one shared fixture so that a suite only states its PC count and seed.

Today the SampleFleet suite (1000 PCs, seed 7) and the Serve suite (250 PCs, seed 3) each hold their own copy of SetUpTestSuite, Db and Sql. SetUpTestSuite calls RunConsole with init-db and asserts exit code 0. Db keeps a function-static TempDir. Sql opens a CDataConnection and returns the result of QueryText. Only the two numbers differ between the copies. Since this header already provides RunConsole, I'll add a class template here, GeneratedFleet, with Pcs and Seed as template parameters. Because the parameters are compile-time values, a suite that needs nothing more can be a plain alias, as Serve will be. SampleFleet can derive from it and keep its extra Exec helper.

One detail matters: the function-static TempDir inside Db. Each template instantiation gets its own static, so two suites with different parameters never share a file. Two suites with identical parameters would share one, which is probably fine for now but worth noting. The integers must be turned into strings with std::to_string before they go into the argument list. No new test is needed; the existing suites still passing is the check.